The search-results tests have become hard to read. The fixture that logs the client in and drives fake peers hides its peer map behind a private section. Its answer helper spreads a simple flow over several early returns. The helpers that list visible rows and queued downloads read awkwardly, and the routing test repeats its assertions in separate branches for each destination. Many comments are long or restate the code. I want the file shorter and plainer, with each test making the same points more directly, so that future changes to search results are easier to check against it.

The fixture, Searching, is a class with a public section and a private std::map of FakePeer connections keyed by user. Nothing about it needs hiding, since it is test scaffolding. Making it a plain struct with a public peers map removes the access specifiers and lets a test reach a peer's connection if it ever needs to. Answer dials a messaging connection on first use in three separate steps. It builds the trailing free/speed/queue bytes as a named temporary. It also has two early returns around waiting. I can fold the dial into one condition that assigns and tests. I can build the tail inline in the frame. The wait becomes "if wait and the spy times out, fail; if wait, add the arrived results." The behaviour stays the same: without wait it returns true once the frame is sent, and with wait it fails if SearchResults never fires.

In Labels, the ancestor walk stops early by putting seen into the loop condition. That works, but it mixes the seenOnly switch with the short-circuit and is hard to follow. I would rather walk every ancestor while seenOnly holds and accumulate seen with a logical and. The result is identical, hidden anywhere above means not seen, and the intent reads at once. The comment should also say that the helper returns all rows when seenOnly is false, which the old wording left out.

Queued builds the whole label and then cuts the file name back out with section(), which is roundabout and would break if a folder ever contained a bar. Taking file_name first and splicing it into the label avoids the round trip. A short local name for the ItemPtr keeps the expression readable. The description should also be honest about what it returns: the queued labels when exactly their rows carry the download icon, and otherwise the marked rows. That is what the comparison at the end probably does, so I still need to check that part of the function.

In the routing test, the closed, disabled and enabled cases each assert counts in their own branch. The counts can be stated once as expressions: two search_results items when the wish is enabled and one otherwise, and a wish tab count of one only when enabled. After that, closed returns, disabled goes on to enable the wish and check that its next answer opens a tab, and enabled falls through to the event toolbar checks. This drops the separate search_result count check for the non-enabled cases. I accept that because the search_results count already shows whether the answer was kept, but it is a small loss of coverage I am choosing knowingly. In the order test I will also drop the final toggle back to Order by Available. The available order is already checked after the delayed sort fires, so that toggle adds little. The local lambda becomes sorted, which says what it produces.

The rest is trimming. The filter data's shared list gets a shorter name. The folder menu entries are written as fileEntries.mid(1) where used, instead of as a separate constant. The routing column loses a comment that repeats its row names. Stray blank lines inside test bodies go, and several comments get shorter without changing their meaning.

Since only tests move, the check is that every test still passes for every data row. I should pay particular attention to the routing rows, where the merged count expressions must hold for closed, disabled and enabled alike. I also want Labels and Queued to still produce the same strings the existing expectations use.